The recorder's state can be reached two ways. The handlers and tests read it through a long list of free-standing names under `recorder::` that only point at fields of the single `RecorderState` object. Scope state is reached the same way for at least one field. This hides the fact that every one of these values lives in the one object that `ResetRecorderState` rebuilds, and it leaves two names for each field to keep in step. The alias layer should go. Every handler and test should name the recorder and scope fields through their owning state object. Behaviour must not change.

The recorder header declares `RecorderState` and a `ResetRecorderState` that rebuilds it in place with `std::construct_at`. Below that sits a block of `inline constexpr auto&` bindings: `RecBlock`, `RecLength`, `RecStopped`, `RecAutoSaveOn`, `RecPageStart`, `RecNoteX`, the marker positions and many more. Each is bound to a member of `RecorderState`. The form code and the recorder window tests use these bare names, so a reader of `recorder::RecStopped` cannot tell it is a field of a state object that gets reset between tests. The same pattern probably exists on the engine side, since the tests reach `engine::Ch1X10` rather than a field of `ScopeState`.

The aliases add nothing but a second spelling. Every new field needs a matching binding. A reader has to go to the header to learn where a value really lives. I want one name per piece of state, and the owner visible at the point of use. I could keep the aliases and mark them as legacy, or move `using` declarations into each function. Both keep the indirection alive, and the `using namespace recorder` that the form code already has would still hide the owner. Deleting the bindings makes the compiler find every leftover use, which is the most reliable way to be sure nothing still goes through the old names.

Deleting the block means every use has to change. In the form code that covers `DerivePens`, which builds pens from the colour fields and picks the grid colour from `RecBrightGrid`. It also covers `piirrot`, which reads the channel-on flags, and `piirra`, which passes the scroll offset, display step, length, shifts and stopped flag to `RecordPoints`. `DoGrid` and `TulostaTeksti` use the background and frame colours, and the label set-up in `BuildControls` uses the channel colours. `FormCreate` sets the initial flags. The scope-state alias probably goes as well, so whichever code still reads `Ch1X10` bare needs a look.

In this test file I rewrite every read and write of recorder state to go through `recorder::RecorderState`. The direct writes matter as much as the assertions: setting `RecNoteX`/`RecNoteY` before saving an annotation, filling `RecBlock` with 3 to spoil the record before loading, and setting `InstrumentSwitch` to 1 before closing. The colour comparisons in the time-step test that call `TulostaTeksti` with the background and time-marker colours follow the same rule. The one-line check after refusing a non-recorder file becomes `engine::ScopeState.Ch1X10`.

Not everything under `recorder::` is a `RecorderState` member. `RecBufCh1` and `RecBufCh2` are read directly throughout these tests and keep their bare names. Before touching each use I check whether the name is actually a field of the state object, so I don't invent members. The `Rec()` form's own members, such as `X0`, `Y0`, `TimeReadoutShown` and the buttons, are untouched.

No test behaviour should move. Every expected value stays as it is: the 2000-sample demo length, page starts of 2000, 4000 and 6000, lengths of 1200, 19 and 49, the clamped marker positions `y0 + 256` and `x0 + 640`, and the auto-save flag going from 1 to 0 on stop or a full disk. The suite passing unchanged through the new spelling is the check that the rename is purely mechanical. Because the fixture presumably resets state through `ResetRecorderState`, going straight to the fields also makes it plain that each assertion reads the freshly rebuilt object.